The main menu window only reacts to arrow keys and scanning if outside code remembers to wire a keyboard/scanning driver to it after its controls are built. When nobody does, arrows, switches and the scan timer do nothing. Even when it is wired, the keys do not reach the right focus holder from the moment the menu loads. The test menu window wires its own driver a different way. I want the menu to drive its own keys and scan in every input mode, straight after loading. An unknown exercise name should leave the menu open instead of failing.

Today FormMenu builds its own focus boxes in CreaControlli: three tiny CasellaFuoco at the top left, lowered out of the way. It also builds a disabled Temporizzatore with a 100 ms interval and the menu bar. Then it calls an optional CollegaComandi hook. Any keyboard or scanning behaviour depends on whoever sets that std::function reaching in through the public accessors: the focus boxes, Timer1 and Label1. Form_Load highlights entry 0 and enables the timer in the scanning and arrow modes. It never moves focus to the box matching the mode, so the first keys can land elsewhere. The test window FinestraProvaMenu does the same job again with its own PilotaMenu and a CollegamentiMenu full of lambdas over a plain vector of labels.

The root cause is that the window does not own its driver. The wiring is optional and lives outside it, so it can be missing or differ between the real menu and the test window. Instead of keeping the hook and making every caller set it, I make the window self-sufficient. It holds an ElementiControlli<Etichetta> over Label1, VoceEvidenziata and ColoreFinestra, plus a menu::Azioni that calls AvviaEsercizi. In CreaControlli it builds a ScansioneFinestra over those entries with menu::Regole. That object supplies the focus holders and Timer1, and the window just copies the pointers. The test window is built the same way, so both go through one path. At the end of Form_Load, pilota().DaiIlFuoco() hands focus to the holder of the current mode from the start.

The loose QPointer members and their accessors become one Controlli struct, exposed read-only through controlli(). The constructor registers it with ControlliDelCaricamento together with Label1, as FormConfigura now does with its own struct. Probably that base mechanism resets the pointers and forgets the array on unload. That is why DistruggiControlli can shrink to stopping the scan. I still need to check that the reset really happens, since the old code nulled everything and called Label1.Dimentica() by hand. Two handlers test c_.Check1 for null and rely on that. The comment about no tick reaching an unloaded menu now depends on Ferma() stopping the timer.

Edge cases. ScansioneFinestra now creates the timer, so I need to confirm its starting interval and enabled state match what the menu assumed. In arrow mode Form_Load enables Timer1 without setting an interval, so it uses whatever the timer already has. I should also check where the new focus holders sit, because the old ones were kept tiny at the corner so they would not cover the entries. Separately, registro_.Esercizio now gives a pointer that may be null. AvviaEsercizi returns early in that case and does not unload the menu, so the user is not left with no window.

Elsewhere, the header drops <functional> and CollegaComandi and pulls in the input headers. Any code that set CollegaComandi or called Check1(), Timer1(), PictureFrecce() and the rest has to move to controlli(). I still need to search the project for those callers. FormConfigura follows the same struct pattern, and the test window replaces push_back with Label1.Progetta.

A test should load the menu in each input mode. It should check that focus sits on the holder for that mode right after load, that arrows and manual scanning move the highlight, and that automatic scanning advances on ticks. In mouse mode the timer should stay off. After an unload, a pending tick must change nothing and the control pointers should read null. Launching an entry whose exercise name is unknown must leave the menu shown.